The lifecycle tests overlap. One test checks that enabling antivirus brings the store library along, and a separate test checks that without antivirus it stays unloaded, each with its own setup. The counters test also re-checks that nothing is written without "Update Statistics", which another test already covers for every counter. The suite should say each fact once, in the test where it fits best, with names that state what is being checked. No coverage should be lost, and the absent-antivirus case should be checked under stronger conditions than it is today.

Today `AntivirusBringsTheStoreLibraryAlong` installs both QPAVGEN.so and QPAISP.so, enables "Antivirus Status", loads, and expects the StoreLibrary_Init/UnInit stub calls. A separate `WithoutAntivirusTheStoreLibraryIsNotLoaded` installs only QPAISP.so, loads, and expects a null `StoreLibraryHandle()` and no stub calls. That negative case is weak. With the antivirus provider absent, the store library might stay unloaded only because nothing asked for it. I will fold the negative check into the front of the positive test, after both providers are installed and before "Antivirus Status" is set. Then the same setup first shows that the installed antivirus library alone does not pull in the store library. Enabling the setting then shows that it does. The name becomes `AntivirusAloneBringsTheStoreLibraryAlong`. I rely on `UnloadPlugin` leaving a clean state for the second load. The expected stub-call string after that load still reads as only Init and UnInit. So it is probably either reset between loads or empty after the first round, and that is worth confirming.

`CountersAreSavedOnlyWithUpdateStatistics` starts with a load and unload without the setting and checks that "Service Start" is not written. The rest of the test covers the positive path: it sets "Update Statistics", seeds "Bayesian Total Scans" with 77, and loads. I am dropping the negative prefix and leaving a comment that points to ScannerFilterRunTest for the no-write case. Before I rely on that comment, I need to confirm that ScannerFilterRunTest really checks every counter, "Service Start" included. The test name changes to say what remains: loading with statistics on stamps the start time and resets the counts. The `value` variable is still used by the later reads.

This matches the same kind of cleanup in the DNS and content-criteria tests. None of it touches production code.